A list row's values are a plain public member, so any caller holding a row from the booking list can overwrite its amounts or texts directly. Yet the list itself owns those values. Marking and unmarking rewrites the shown amounts, group sums follow their marked members, and special accounts adjust a row without touching the loaded booking. Only the list should change a row's values. Everyone else (tests, the list view's sorting, the forms) should only read them, so the displayed figures cannot drift from what the list computed.

Today every consumer reaches straight into a row's values member: `liste.Zeile(z).Werte.Betrag(...)`, `.Werte.Ganzzahl(Sp::Level)`, `.Werte.Text(...)`. Nothing stops a caller from assigning to it. The list relies on owning these values. `SetMarkiert` followed by `Resynchronisieren` sets an unmarked row's `BetragSoll`/`BetragHaben` to 0 while `BuchBetragSoll`/`BuchBetragHaben` keep the booking's own amount. A partly marked group shows the sum of its marked members only. The row-level adjustments from special accounts live on the row and not on the loaded booking. An outside write would quietly break any of these invariants.

I'm turning the member into a read-only accessor on the row, `Werte()`, which hands out a const reference. Every read site then changes mechanically from `.Werte` to `.Werte()`. That covers this test fixture's `Soll`/`Haben` helpers, the group and level checks in it, the other list and form tests, and `TListenAnsicht::Sortieren`, which passes the row values to `SortWert`. I'm choosing this over keeping a public field with documentation because the compiler then enforces it. I'm also not adding per-column getters on the row, because callers already use the `TZeilenWerte` interface (`Betrag`, `Text`, `Ganzzahl`, `Anzeige`) and that should stay unchanged. The list's own code still needs a mutable path, so I need to check how it writes rows and give it a private or friend-level way in. Any non-test code that currently writes through the member has to be found and moved into the list.

Callers that bind `const TZeilenWerte&` to the result keep working. The view test's `const auto& g` does this, as do the summary fixture's `Oben` and the binding form test. I have to make sure the accessor returns a reference to the stored values and not a temporary, or those bindings would dangle.

The existing expectations should pass as they are: zeroed `BetragSoll` after unmarking, level 1 for a group and 4 for a member, and the 30/5 booking sums. A new test in the summary tests should pin down the point of the change. Unmarking a row zeroes its shown amount but leaves its booking amount at 50. A special-account change such as BU "3" shows on the row. Rebuilding a fresh list from the same loaded bookings applies it again against the original accounts, with Gegenkonto "8400" and the name "ERLWARE", which proves the loaded booking was never modified.